The logic that paints a grid colour cell lives in four places: GridEditing's finishCell and paintCell, ПокраситьЯчейку, and StyleCells::SetStyleCellPictures. It fills the cell with the colour its text names, stores black as 1 so the cell still reads as set, and picks a readable text colour. The copies should be merged into one shared behaviour in Module1, with a test for it.

Today each caller runs the same steps. It takes GetColorFromName of the cell text, bumps 0 to 1, sets the back colour from ColorOfValue, and sets the fore colour from GetContrastTextColor. Only some copies carry the comment about black being 1, and every future caller would have to remember the bump. I'll add one Module1 function that takes a platform::FlexGrid, a row and a column, and reads the text itself. The StyleCells caller has just written `name` into the cell, so reading TextMatrix there gives the same value. I'll forward-declare FlexGrid in the header rather than include it, to keep the header light. The implementation file and the test include flex_grid.h. All four callers collapse to a single call, and the existing caption and `coloured` checks stay where they are.

The test should pin down the cell's end state. A named colour such as "желтый" gives yellow with black text, and "красный" gives red with white text. Empty or unknown text falls to QColor(1,0,0), because black is stored as 1 and ColorOfValue treats red as the low byte, with white text. The cell text must not be changed.